The Windows back ends that load system libraries at run time each manage the library handle by hand: their own FreeLibrary calls in destructors and their own GetProcAddress casts. The Winsock loader is one of them. I want it to use the single shared owner for libraries loaded from the system folder, as the TLS and USB-drive code do, so that load, lookup and release behave the same everywhere. Callers should see the same errors as today.

Today the Winsock loader keeps a raw HMODULE in module_. Startup loads it once through LoadSystemLibrary and throws EWinsockLoadError with the system's reason if the load fails. Entry looks names up with GetProcAddress and caches them in entries_. The destructor calls WSACleanup when started_ is set, then FreeLibrary. That pattern is repeated, slightly differently, in the other back ends. The fix is a small owning type, TSystemLibrary, with Loaded and a templated Entry, and a destructor that frees the module.

In this class I replace module_ with std::optional<TSystemLibrary> library_. I use optional rather than a plain member because the library must load lazily in Startup under the mutex, not at construction. It must also be possible to drop the library so that a later Startup tries again, as the null module_ allows today. On a failed load I read GetLastError before calling library_.reset(). The reset should not touch the last error for an unloaded library, but I don't want the message to depend on that. The explicit FreeLibrary in the destructor goes away. Members are destroyed after the destructor body runs, so WSACleanup still runs before the library is freed. Entry now checks !library_ for the WSANOTINITIALISED case and uses library_->Entry<FARPROC>.

A test should pin down four things. A failed load throws EWinsockLoadError carrying the load's reason. A second Startup after that failure retries the load. Entry before any Startup throws the not-initialised error. Entry for a missing name throws with the lookup's error.